The parameter store identifies a parameter's three bytes (frequency or value, gain, and Q) by bare integers 0, 1 and 2 at every call site. This makes it easy to mix fields up and hard to read. Callers should name the field they mean, and the compiler should reject a plain number.

In SimProcessor::answer, a ParamWrite frame stores frame[3] as field 0. When EqGroupTable says the address uses three fields, it also stores frame[4] as field 1 and frame[5] as field 2. Nothing at the call site says that 1 is gain and 2 is Q, and the same bare numbers appear in the refresher, the band table tests and the state-file tests. Once ParamStore's setValue, value, entry and offset take a ParamField, these integer calls probably stop compiling, so each one has to change. Here that means Value, Gain and Q, in that byte order.

I prefer a scoped enum to named int constants. An int constant would still let a stray mode or address number pass as a field. Iteration over fields and indexing into a field array need an explicit route, through AllParamFields and fieldIndex. The mapping from frame bytes to fields must stay as it is. The existing offset test pins the layout: Q at mode 0, address 0 sits at offset 2, and the last Q sits at ByteCount minus 1.